Counting today follows one fixed way of classifying lines, and the counting entry points cannot be told to use any other. We want callers to be able to choose the line-classification rules, so that syntax-aware counting, which reports lines the preprocessor always skips as disabled, becomes possible. Existing callers must keep the current behaviour without changing anything.

CountProjects and CollectAndCountProjects take the projects, a thread count and an optional progress callback, and nothing else. So there is no way for a caller to ask for a different classification, even though LineCounters is gaining nDisabledLines and the report is gaining a disabled-lines row for syntax-rule runs. I am adding a CountingRules parameter to both declarations, placed last and defaulting to CountingRules::Simple. That keeps every existing call site compiling with the behaviour it has now. The header has to include CountingRules.h, and the doc comment should say that lines are classified by the rules.

For now the definitions only accept the parameter, marked [[maybe_unused]]. Wiring it down through the counting run and the segment counters comes later, and each thread will probably need to carry the rules. A test should check two things. Calls that leave out the argument still compile and give the same counters as before. Passing Simple explicitly gives identical totals on both paths, with nDisabledLines left at zero.